A bridge request from the page can make the host throw from inside the GLib callback that handles it. One case is a huge body whose buffer cannot be allocated. Any exception that escapes there is fatal. The host should turn that failure into a rejection of that one request, with the reason given, and keep running.

Right now the bridge request handler calls read_body, then request_body with the content-type header, builds a Request and calls dispatch, all with no guard. These run inside a GLib callback. A std::bad_alloc from copying a very large body, or any other standard exception thrown on that path, would unwind through C frames. That probably ends in std::terminate and takes down the whole app. The Result-based error returns only cover failures the code expects, not exceptions.

I'll wrap the whole read, parse and dispatch sequence in one try block. The catch takes std::exception and calls reply.reject with a fixed prefix plus e.what(). The existing early rejections stay as they are inside the block.

Catching in the handler is better than adding checks to each helper. Any standard exception dispatch throws gets answered too, so the reply is always settled.

One thing still needs a look. If dispatch has already answered when the throw happens, the catch rejects a second time. I should check how reply handles that.

A companion fix has JSON dumps replace invalid UTF-8 rather than throw. A test should pin down that a non-UTF-8 string yields "\ufffd" in the answer body.